Importing the same plain log file again reads and processes it from the very start, even when only new lines have been appended since the last import. A re-import of a growing log should pick up where the previous import ended, so repeated imports of large logs stay cheap.

Today `SessionStoreThread::Finish` takes only the session count. The store thread commits the sessions and rebuilds indexes, and nothing records where in the source file the import stopped. The import driver works out where a whole plain, uncompressed log ended on a line end. That position has to be written in the same store pass as the sessions, so the mark and the data cannot disagree. So I give `Finish` an optional mark, defaulting to none so current callers keep compiling. The thread keeps the mark under its mutex and writes it after the index rebuild, and only when it was not cancelled and no hard error occurred. When no mark is given, the database's old mark gets removed rather than left stale.

The header needs the mark type, so it includes the mark header. Probably `<optional>` is already pulled in by it, but I should check. Tests should pin three things. A finished import with a mark leaves it stored. A finish without one clears a previous mark. A cancelled or failed store writes nothing.